The statistics files that rl00-headless writes and merges can be trusted too easily. A hand-edited or hostile file can hold counts that contradict each other, numbers past 64 bits, a non-UTF-8 or very long argument, or alternative spellings of the same JSON, and still be accepted. Shard counts that each fit can overflow when merged. The merge reads whatever path it is given, including FIFOs, devices and huge files, all into memory. Files should be refused with a one-line reason unless they are exactly what the runner writes. Runs at extreme seeds and shard indices must still merge.

Today a merge input is read by opening the name with an ifstream, copying its whole buffer into a string and handing that to readStatsFile. Nothing checks what the path is. A FIFO would block, /dev/zero would never end, and a file of any size is pulled into memory in full. Each Input also keeps a whole StatsDocument, so a merge's memory grows with the number of files. The parser itself is lenient in places. A repeated key comes out as "cut short or not JSON", which is the wrong reason. Whether a count can exceed another count, or whether sums across shards stay inside 64 bits, is not something I can rely on it to check.

I want one rule: a file is accepted only if writing the document back gives the same bytes. Then "00", a trailing ", 0" in by_value, a \u0041 escape, an extra blank line at the end and a duplicated key all fail with "differs from what rl00-headless writes". A file that is truly truncated should say it is "cut short". Some faults need their own words because a byte comparison would hide them. A negative or over-range number should say "not a whole number", or "not a whole number up to" for 18446744073709551616. An argument that is not UTF-8 should be named by its field, "run.argument", and one over 1024 bytes should say "longer than 1024 bytes". Contradictions should be stated plainly: "mode 1 has more hits than games", "more reaches than games".

Overflow across files is the subtle case. Each shard can be internally consistent with counts near 2^63 and still round-trip exactly, so the per-file checks pass. The merge must check each addition and refuse with "do not add up", in one line, writing no output. To test this I need such files without playing 2^63 games. I build them by scaling a one-game RunStats with a doubling-and-adding helper, after zeroing frames and whole_ms. I put them into three shard documents whose machine line claims kNear games, and check that each one reads back as the same text before merging them.

For reading from a path I would rather stat first and refuse anything that is not a regular file. The reasons should be plain: "is a FIFO, not a regular file", "is a folder", "is a device, not a regular file", "is empty", "is larger than 256 MiB", and "cannot read" for an absent path. The file should then be parsed as a stream in pieces, not slurped. A mode that drops the per-machine lines lets a caller keep only counts and the machine count. The merge probably wants that for its counts while it keeps run, range and machine lines per input. The streamed result's counts must equal the whole-text result's, the result must report complete(), and it must rewrite to the identical text when the lines are kept. A sparse file truncated to one byte past 256 MiB tests the size limit cheaply.

The edges at the top of the range matter too. Shard kMost−1 of kMost with seed kMost has to produce a file that is accepted and merges into the same bytes as the unsharded run. Any internal "+1" on machine ends or any use of a signed type would show up there.

Existing expectations change with this. The duplicate-key edit now expects the round-trip wording, and the truncated merge input expects only "is cut short". The merge code loses its ifstream reader, and argument differences in merge messages should be JSON-quoted so a control character cannot split the line. The new tests need sys/stat.h and unistd.h for mkfifo and truncate, and limits for the maximum uint64.